When writing a picture out fails because the PNG or JPEG encoder returns nothing, the error only says that the encoder gave nothing for a canvas of a given width and height. It gives no reason. The message should also carry the encoder's own explanation, such as libjpeg's message or libspng's status text, so that users and maintainers can tell why the encode failed.

Right now `write` stores whatever `codec::encodePng` or `codec::encodeJpeg` returns straight into an optional. When the encoder returns empty, all we know is that it failed, so the `kOutputTooLarge` message has nothing to say beyond the canvas size. The encoders are switching to returning a `codec::Result`, which carries a failure detail: libjpeg's formatted message from the error trap, libspng's strerror, or short phrases like "no pixels to encode". So this function needs to accept that type and keep the detail. I'll add a small `take` lambda that moves the bytes into `data` on success and records `failure().detail` on failure. That keeps the JPEG quality ladder intact: it still resets `data` before each rung, still breaks once a rung fits, and still records in `tried` the sizes of rungs that were too large.

One edge case is JPEG. A later rung can fail after an earlier one produced bytes. `failed` then holds the last failure, and the nothing-produced branch only runs when `data` is empty, which means the last attempt failed. So the detail we report matches that final attempt. A test should drive an encoder failure and check that the thrown message ends with ": " followed by the encoder's detail.